The column-class wipes, where shown columns interleave every few columns, draw slowly because each short run of shown columns is drawn as its own piece. They should draw the same pixels faster. The canvas documentation should also say which masked-row call suits such masks.

Today ColumnClasses builds a byte per source column in the mask returned by ColumnMask. When any column is on, it calls MaskedRows, which draws one piece per run of shown columns. With interleaved classes those runs are only a few columns wide, so the per-run cost probably outweighs the pixel work. ScatteredMaskedRows already produces the same pixels as MaskedRows. It selects each pixel with plain copies and does not branch on the mask, so it fits a mask that changes every few columns. Its comment only mentions masks that change at random along a row, which understates where it helps. I will widen that comment to name random dissolves and interleaved columns. Then ColumnClasses can call ScatteredMaskedRows in place of MaskedRows.

I will keep MaskedRows as it is, since masks with long runs still suit it. The existing `any` check still skips a band of rows that has no shown column, so ColumnClasses never passes an all-off mask. Both calls are documented to give identical pixels. A test should therefore render ColumnClasses-based wipes at several progress values and compare the output with what MaskedRows gives. It should include masks that are fully on and masks that switch on every other column.